The test-fixture generator can only produce streams whose picture size is fixed from start to finish. Real broadcast recordings often switch resolution partway through. The new size is carried only in the bitstream's in-band headers, while the container still reports the original size. Without such files, a player's or indexer's handling of a mid-stream size change cannot be tested. I want the generator, both as a library and as the command-line tool, to produce streams that change picture size at a chosen time. It should reject combinations where the change would be lost.

Today the Writer opens one video encoder at the recipe's width and height and feeds every frame through it. So every fixture decodes at a single size. The stream parameters and the bitstream always agree, and nothing exercises a decoder that has to follow a resolution switch the container never mentions.

I plan to drain the first encoder at the chosen time and then continue the same stream with a second encoder of the new size. The stream's codec parameters keep the first size, which matches a broadcast recording. To do this I split the context setup out of OpenVideo into a helper that builds an encoder of a given size, so ChangeSize can reuse it. I considered just rescaling frames into the one encoder, but that encoder keeps its configured size, so the rescaled frames would not come out at the new size and there would be no new in-band headers.

The change is only meaningful where the headers travel in-band. Muxers that set AVFMT_GLOBALHEADER would keep only the first extradata, so they must be refused. Still pictures must be refused too. Validation also has to reject a negative time, and a positive time paired with a zero or negative width or height. The tool gets a T:WxH option, parsed with the existing Split and To* helpers, plus a usage line.

The test should decode every frame with ffprobe and compare the sequence of sizes exactly. It should cover mpeg2video and libx264 in ts, and the default codec in mpg. A 2-second fixture switching at 1 second should give 25 frames at 320x240 and then 25 at 160x120. Container probing must still report a width of 320. The tool path needs its own check: 0.4 seconds with a change at 0.2 should give five frames of each size. The test also pins the refusals. An mp4 request should throw std::runtime_error, and so should a ts request with a change time but no target size. Whether mp4 is actually refused through the global-header flag is worth confirming when I run the test.